When a route flagged as modal is opened while the navigation stack is not yet on screen, it should not try to present its detail screen. The stack should still appear, with only its root and no screen over the tab bar. Once the stack is shown, the same kind of route should present its detail modally over the tab bar instead of pushing it.

QHRoute::open takes a second boolean argument that marks the route as modal. When the host presents the outer stack on that same call, the detail screen has no tab bar ready to present over. Presenting into a controller that is not yet shown is likely to fail or leave things in a broken state. So I want that first modal open to do one thing: bring up the outer stack over the host and drop the screen. On a later modal open, when the stack is already visible, the detail goes on the tab bar as its presented controller, and the stack keeps its one view controller. The routing code that makes this choice still needs a look, probably around where it decides between pushing and presenting.

The test pins down both calls. After the first open on moxpath://book/3, the outer stack is presented by the host, holds exactly one view controller, and the tab bar presents nothing. After the second open on book/4, the tab bar presents a RoutedDetail with bookId 4, and the outer stack still holds one controller. That shows the detail was presented, not pushed.